A settings file in the cache folder is read even when it is a symbolic link, because the reader follows the link to whatever it points at. Such a file should be refused and reported as a symbolic link, never read through.

Today readSettingsFile calls ::stat on the path. stat follows a link, so a link to a regular file passes the S_ISREG check. textfile::readWhole then opens it with the default followLinks of true and reads the target's text. The cache folder's files are meant to be read only as themselves, so I switch to ::lstat. I add an S_ISLNK check ahead of S_ISREG so the refusal says "a symbolic link" and not the vaguer "not a regular file".

The lstat check alone leaves a gap. The path could become a link between the check and the open. So I also pass followLinks false to readWhole, which now forwards it to openPlainFile, so a link in the last part of the path is not followed. Other callers keep the default of true. A test should pin down three cases: a link to a valid settings file is refused as "a symbolic link" with the document left null; a missing file still reports exists false; a real regular file still parses.